The general image loader still hands JPEG files to its own decoder. On damaged JPEGs that decoder writes past its Huffman tables. JPEGs should be refused by this loader and left to the dedicated JPEG reader, with a clear reason reported. The header check's documentation should say so.

Today EngImageLoaderCheckHeader rejects only empty files, TGAs whose header fields disagree, and sizes the game cannot use. A file that starts like a JPEG passes straight through to the library's decoders. The bundled JPEG decoder writes past its Huffman tables on damaged input, so the safe rule is that this loader never decodes a JPEG at all. EngJpeg, built on libjpeg-turbo, reads them instead. I could try to detect damaged JPEGs and refuse only those, but I can't validate a JPEG reliably without decoding it. So the refusal goes right after the empty-file check and before the TGA and signature logic, using the same leading-bytes test that EngImageLoaderIsJpegFile probably relies on.

The header comment on EngImageLoaderCheckHeader needs to list JPEGs among the refusals. Callers that still route JPEGs here probably need a look so they use EngJpeg. A test should load the four-byte JPEG start, expect an empty result, and pin the exact reason text reported by EngImageLoaderLastResult. The existing PNG case should keep being refused by the decoder rather than taken as a TGA.